Today zorv cannot be run from a terminal without a display: any command-line argument is ignored, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it just fails with "no display" before anything else happens. Options like help or version should print their answer and exit cleanly without opening windows.

Right now main goes straight to the display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it writes "zorv: no display to show windows on" to stderr and stops, and argv is never looked at. So even a request that needs no GUI, such as asking for help, depends on a display. I want argument handling to come first. I collect argv from index 1 into a QStringList using fromLocal8Bit, so non-ASCII arguments survive in the user's locale. I pass that list to a pure function in a new commandline unit. It returns output text, error text, an exit status, and whether windows should start. When windows are not needed, main writes the texts to stdout and stderr with fputs and returns the status without creating a QApplication.

I could parse inside main, or use QCommandLineParser after the application object exists. But that object needs a platform, and a separate pure function can be unit-tested without a display. Tests should pin down these cases. No arguments should start windows. Help and version should produce stdout with status 0. An unknown option should produce stderr with a nonzero status.